Building the subject descriptions from the ministry objects file is slow and wasteful today: the file is read and decoded once for every register (SICC, SIL, SIVG, SIEC and GDP), so the same large table goes through five full passes. I want the lists for several registers to come from a single reading of the file, each list holding exactly what a separate per-register reading would give, in the same order. Existing single-register callers must keep working unchanged.

Right now LeggiOggMin takes one register name. It decodes the file through TestoTabella, walks every line with PerOgniRiga, builds a cheap preview TOggMinEle from the code at column 180 (and, only for GDP, the description at 691 when the line is long enough), filters it with OggettoDelRegistro, and only then splits the whole line with Campi and filters again. TDescrizioniOggetti::DaFile loops over the five registers and calls it each time, so the file is opened, decoded and scanned five times, once for each register.

I will add an overload that takes a QStringList of registers and returns one TGlobOggMin per register, in the list's order, and make the single-register version a thin call to it that returns the first list. Inside the line callback I build the preview once, then test it against each register in turn. Campi is the expensive part, so I keep it lazy in a std::optional: the line is split only when some register accepts the preview, and at most once however many registers want it. The second OggettoDelRegistro check on the full element stays per register, as before. One behavioural shift needs care. The GDP description now goes into the preview for every register whenever the line is longer than 691. That is fine only if OggettoDelRegistro ignores DesOggettoGDP for the other registers, and I still need to check that. Warnings controlled by Avvisi now come from the single reading rather than once per call.

DaFile switches to the list call and pairs Liste[i] with Sistemi[i], keeping the first-of-equal-keys rule. The header gets the new declaration. A test should show that each list from the combined call equals the one from a separate single-register call, with the GDP lines selected by description included.